Two problems sit at the wire-format layer. Incoming: a frame's payload is split into fields with no limit on their number, so one frame of nearly 16 MiB of NULs turns into millions of strings. Such a frame should be reported as unreadable and skipped, and the stream should carry on with the next frame. Outgoing: a text handed to TWS could contain a NUL, which ends a field, so one symbol could go out as several fields of its own choosing. Texts holding any control character should be rejected before anything is sent.

Right now `split_fields` always returns `Fields`. It pushes one string per NUL-terminated piece, and the only bound on the count is the payload size, which `kMaxPayload` caps at 0xFFFFFF. `FrameReader::next` returns `expected<optional<Fields>>`, and its error arm is reserved for a length prefix beyond `kMaxPayload`. After that error the stream cannot be resynchronised, so there is nowhere to report a frame that is well-formed but absurd.

I add `kMaxFields`, set to 4096. No TWS message has more than a few hundred fields, so this leaves plenty of headroom. `split_fields` first counts the NULs, adds one if the payload is non-empty and does not end in NUL, and fails before building any strings if the count is over the limit. When it succeeds it reserves the exact count. I could fold this failure into the existing stream error, but that would treat a frame the reader has fully delimited as corruption and probably drop the connection. Instead I introduce `Frame` as `expected<Fields, string>` and have `next` return `optional<Frame>` inside the outer `expected`. The frame's bytes are consumed either way and reading continues. Every caller of `next` and `split_fields` needs a look, because they now have one more layer to unwrap.

For outgoing text, I declare `first_control_character`. It returns the position of the first byte below 0x20 or equal to 0x7F, so the sender can refuse a text and report which bad byte it holds.

The tests should cover the boundaries. Exactly `kMaxFields` NULs is readable. `kMaxFields - 1` NULs followed by "x" is also readable, since the last field needs no NUL. `kMaxFields + 1` NULs fails, and so does a full `kMaxPayload` of NULs, each with an error mentioning "more than 4096". In every case, the frame that follows must still be read normally.